The source does not follow one consistent layout. Many lines run well past a comfortable width, and the compact forms are used unevenly: some loop bodies, else-chains, case bodies and short function bodies share a line with their header, others do not. This makes the files hard to read side by side and makes diffs noisy whenever someone's editor reformats a line. I want the camera settings dialog, camera memory and the related tests to follow one narrower, consistent layout, with control-flow bodies easy to spot. Nothing the program does should change.

The V4L2 settings dialog works, but its layout is uneven. `SwitchOn` puts its whole exposure test after the `if` on one very long line. `Unit` puts each `case` label and its `return` on the same line. `RestoreDefaults` and `done` each fit a `for` loop and its body on one line. In `FollowAutoSwitches`, the three-branch if/else-if/else that reads the automatic switch's value from a `QCheckBox` or `QComboBox` is packed one branch per line. The `QDialogButtonBox` construction wraps right after the `=`, which reads awkwardly. The other files changing with this one have the same habits. The camera memory file has one-line function bodies such as `ChosenRow` and `StoreChosenRow`, and its tests have long `ASSERT_TRUE` and `EXPECT_EQ` calls.

The cause is not a bug. The code was laid out under looser rules: a wide column limit, and permission to keep short loops, cases, else-chains and function bodies on one line. I want the rules to change everywhere at once, not file by file. That way the layout is set by the formatter, probably through the project's formatter settings, and not by whoever touched a line last. Fixing a few lines by hand would drift again at the next edit.

What stays compact matters, and I have to read the existing lines carefully to see it. The short guard `if (m_controls.empty()) form->addRow(...)` and the `continue` guard in `FollowAutoSwitches` both stay on one line. So a short `if` without an `else` is still allowed when it fits. The exposure line in `SwitchOn` breaks only because it is too long for the new width. The if/else chain breaks because it has an else. Loops, case labels and out-of-line function bodies always get their own lines. In the button box construction, the formatter now breaks after the opening parenthesis instead of after the `=`. In the test that builds controls with brace initializers, an initializer that no longer fits is laid out one element per line. That is noisier, but it is what the formatter produces, and I would rather take its output than fight it with manual exceptions.

The edge cases here are about meaning, not layout. In `SwitchOn`, the exposure condition must stay exactly `value != V4L2_EXPOSURE_MANUAL && value != V4L2_EXPOSURE_SHUTTER_PRIORITY`. In `Unit`, the two fall-through cases for pan and tilt must still share the `" ″"` return. In `FollowAutoSwitches`, the else branch must keep its `continue`, so a widget that is neither a checkbox nor a combo box is still skipped. In `done`, the loop stays the body of the `result != Accepted` test, so cancel still restores the old values with the switches first. The `std::vector<int>{100, 128, 160}` comparison keeps its extra parentheses, so the macro sees a single argument.

Besides this dialog, the same reformat has to run over the camera memory source and the test files for V4L2 controls, the frame's view menu and the capture browser. Probably other sources need it too. Leaving any file out would make the next formatter run touch it, which defeats the purpose.

No new test is needed, because nothing changes at run time. The existing tests must pass unchanged. In particular, the dialog test that sets controls and restores them on cancel checks exactly the switches-first restore in `done`. The camera memory test checks that each camera's settings come back and stay its own. What should be pinned down is that running the formatter over the tree after the change makes no edits at all.